Waiting on a call with a time limit can't be abandoned early. If the view model is torn down or a background refresh is cancelled while a device listing is pending, the caller stays suspended until the call settles or the full limit runs out. That limit can be seconds or longer. Callers that already carry a std::stop_token should be able to pass it to withTimeLimit. A stop request, including one made before the call, should end the wait at once with a distinct exception, and the underlying call should keep running. A call that has already settled should still return its result.

Today withTimeLimit suspends on detail::FutureRace. That awaiter arms a ResumeOnce with the coroutine handle and wires two sources to it: a QFutureWatcher's finished signal and a single-shot precise QTimer. Whichever fires first resumes the coroutine, and await_resume reports a bool, true when the future won. There is nothing else that can wake the coroutine. So a caller whose work has been cancelled, for example the stale-page refresh in the device browser that receives a stop token, still sits inside listFolder or listRoot until the device answers or the limit elapses. Teardown then stalls, and the coroutine keeps state alive longer than it should.

I want stop to be a third competitor in the same race, not a separate check made before or after the wait. Checking stop_requested only when entering withTimeLimit would catch a stop that came before the call, but not one that arrives while suspended, and that is exactly the case teardown needs. So FutureRace takes a std::stop_token. The bool becomes an Outcome enum with futureWon, timerWon and stopped, and withTimeLimit maps each value: timerWon throws TimeLimitExceeded, stopped throws a new WaitStopped, and futureWon reads the result as before. I'm giving the token a default of {} on both overloads, the future one and the task one, so existing callers compile unchanged.

A stop callback can run on whatever thread calls request_stop, and it may fire after the coroutine has already resumed through the timer or the watcher. The lambdas currently capture the raw State pointer and call state->once.fire. That doesn't extend to a callback whose lifetime must be managed across threads. I'm moving to a WaitRegistration that arms the handle and returns a shared ResumeOnce. The watcher and timer lambdas hold that shared_ptr, and fireOnStop registers a std::stop_callback firing the stopped outcome. In await_resume I call finish() before resetting the watcher and timer. Destroying the stop_callback blocks until a callback running on another thread has returned, so nothing touches freed state. The outcome is then read from the shared once.

await_ready also has to return true when stop is already requested, so an already-stopped caller never suspends. That creates an edge case. If the future is finished and stop is requested too, await_ready is true for both reasons and await_resume can't know which one made it ready. Because the wait was never armed, I decide there: a finished future wins, otherwise the result is stopped. The caller then gets the result of a call that had already succeeded instead of a spurious failure. After suspension, the first source to fire still decides. With a stop, as with a timeout, the underlying call keeps running and its outcome is dropped. The doc comment has to say so.

Beyond this header, WaitRegistration needs to exist with arm, fireOnStop, isArmed, finish and once. I'm also taking out the ResumeOnce.h include here, on the assumption that WaitRegistration.h pulls ResumeOnce in; I should check that. The device browser code can then pass its tokens down through listFolder and listRoot, and whatever else calls withTimeLimit should be reviewed for a token worth passing.

Tests should pin three behaviours. First, a stop requested shortly after the wait starts, with a one-hour limit, must throw WaitStopped well inside a watchdog while the promise is still unfinished, and completing the promise afterwards must be harmless. Second, a caller stopped before the call must throw WaitStopped without waiting. Third, a future that has already settled must return its value even when stop has been requested. The existing exactly-once race test at the limit should keep passing.